The terminal session mishandles two kinds of device reply. A configuration write is aborted immediately only for a few specific refusal codes, so any other refusal leaves it waiting for the stall time-out. A short identity reply is displayed as though it were the terminal's real identity, possibly made of leftovers from an earlier reply. Every refusal should end the write at once, and an incomplete identity reply should be reported and not used.

Today routeAck calls m_configTransfer->onChunkRefused() only when ack[0] is 3 and ack[1] is one of 1, 2 or 5. Any other non-accepting result leaves the write hanging until its time-out fires. I am inverting the test: everything except 0 (acceptance) and 4 (the firmware's own signal) counts as a refusal. That way a code nobody has listed yet still fails fast, and I don't have to keep adding codes to the list. The dispatcher's default branch will now report the refusal with its result code, so the user gets a message along with the abort.

routeIdentity goes straight to imeiRaw/deviceTypeRaw and then into the search logic. The slot is filled only as far as the reply reaches, so a short reply leaves stale bytes behind. With the new identLength on the record, I check IdentityComplete first. If the reply is short, I log a debug line with the byte count and return, so neither the search nor the display acts on it. The CLI identify command needs the same guard. Tests should pin down that identLength is set from the reply, and that an unlisted refusal code ends the write.